In the CUES (ЦУЭС) window, the screen reader gives the buttons of the two toolbars the same names: "Добавить" and "Удалить" on the centres bar and on the indices bar. Nothing tells the user which list a button acts on. After a new centre is added, the selection does not go to the new centre, so the user has to look for it. The dialog for adding an index does not say which centre the index will belong to. Each button should be named by what it acts on. A newly added centre should become the current row. The index dialog, both shown and read aloud, should name the centre the index goes to.

Today the window builds toolBar2 with tbAddIndex and tbDeleteIndex through AddButton, and the centres bar has tbAddCues, tbDeleteCues and tbUpdateCues. Their visible texts are plain verbs, and nothing else names them, so the accessible names are the same on both bars. I can keep the short visible texts and give each button an accessible name that includes its object ("ЦУЭС" or "индекс ЦУЭС"). This fits the other windows, which name date pickers and grids for screen readers in the same way.

In tbAddCuesClick, AddCentre gets only destindex and description, and it probably does not return the new id. After that the code calls RefreshCentres(CurrentId()), which keeps the old row selected. The groups window solves the same problem. I'll take the same approach as there: after the refresh, scan qGet for rows whose destindex and description match what was entered, and take the highest id, since the newest row should have it. Duplicate texts are the edge case, and taking the maximum handles it. If nothing matches, say because a filter hides the row, I leave the selection as it is. I should check that SelectCentre takes a qint64 id and moves the grid's current index, and that ids do increase.

In tbAddIndexClick, the dialog now gets a SetCentre call with the description and destindex of the current grid row, read through qGet->record(DBGrid1->currentIndex().row()). If nothing is selected, the row is -1 and the record is empty, so the label shows only its fixed words with the description and index blank. I need to confirm that this handler already returns early when there is no centre. Tests should check the five accessible names, check that the new centre is current after adding it, including when another centre has the same texts, and check that the index dialog shows the chosen centre's name and index.